When a picture is converted for preview without saving, the screen image can only be decoded once the whole JPEG encode has finished. On large pictures this leaves the view empty for the full encode time and then for the decode as well. The preview should start decoding the JPEG while the encoder is still writing it, at the scale the view needs. This has to work on both the streamed and the full-bitmap encode paths. If the encode fails or is cancelled, any decode that is waiting on it must be released with a failure instead of hanging.

Today EncodeWithoutSaving picks one of two routes. Streamed passes a PlainStream through EncodeStream, which opens a writer on the output PageBytes and encodes straight into it. Full decodes the Targa, runs it through ProcessDecodedImage and then calls EncodeBitmap, which fills out.bytes in one go. Either way the caller gets the bytes only when EncodeWithoutSaving returns. So a screen decode such as DecodeForScreen cannot start until the whole encode is done, and the two steps run one after the other.

The fix is to let a reader follow the writer. A JpegFeed type is planned, with Append, End and a blocking Take, plus DecodeFedJpegCovering, which reads the header first and works out its reduced scale through a CoverSize callback. My part is to give EncodeWithoutSaving an optional JpegFeed pointer and thread it down to Streamed/EncodeStream and to Full. On the streamed path the bytes already pass through a FILE opened by PageBytes::OpenWriter, so I give OpenWriter an optional Tap. The Tap is a callback that receives each chunk after it lands in the pages, and EncodeStream wraps it around feed->Append. The other option would be to copy out.bytes to the feed after the encode, but that only delays the decode again, which is the thing I am trying to remove. The tapped stream cannot seek. The PageBytes header comment has to say so, and EncodePlainStream probably writes strictly forward, but I should confirm that it never calls fseek on the writer.

On the full path, FreeImage's EncodeBitmap writes into PageBytes in a way I do not hook, so after it succeeds I append the whole buffer to the feed in one piece. The decode beside it then gains nothing in overlap on that path, but it still gets the same bytes and finishes correctly. That is enough for now; rotated or overlaid pictures go this way.

The hard requirement is that End is always called, because otherwise the decoder thread blocks in Take for ever. EncodeWithoutSaving has many early returns: the format lookup, a failed stream start, a failed Streamed, cancellation, and Full's own failures. I use a small scope guard struct whose destructor calls feed->End() when feed is non-null, declared first so it covers every exit. End runs after out is filled, so a reader that sees the end has all the data. A failed encode ends the feed early, and the fed decoder should then report a truncated or invalid JPEG rather than succeed.

Callers that pass no feed must behave exactly as before. The Tap defaults to empty, so OpenWriter keeps its old cookie path. In the tapped path the tap runs only after Write succeeds, so a write that fails on memory never sends bytes the pages do not hold. The cookie is deleted on close, or right away if fopencookie fails. The screen code gains DecodeFedForScreen, which shares an ImageSink helper with DecodeForScreen.

The test should run both paths: streamed with default settings, and full by turning on a 30-degree rotation. For each, it encodes a 640×480 Targa while a thread runs DecodeFedJpegCovering at a quarter-size cover. It then checks that the fed result matches DecodeJpegCovering on the finished bytes at out.width/4 by out.height/4, and that it really came out reduced, narrower than out.width. It should also feed a truncated Targa through a second feed and check that the waiting decoder returns with a non-empty failure, which proves that End fires on failure.